When the tax form is locked, the "ЕНП" button stays clickable. Pressing it rewrites every field and the editor's status, which bypasses the lock. The button should be disabled with the other inputs while the form is locked, and re-enabled when the form is unlocked.

Right now TFormNalog::setLocked disables every QGroupBox child. It also disables a fixed list of widgets outside those boxes: ComboBox1–4, ComboBox7, ComboBox8, Edit1 and Edit2. BitBtn2, the "ЕНП" button, is not in that list. It probably sits outside any group box, so it stays enabled when the form is locked. Since it overwrites all fields and the status, that defeats the lock. The narrowest fix is to add ui->BitBtn2 to the explicit initializer_list, next to the other loose widgets, with a short comment saying why it belongs there. Moving it into a group box would change the layout for no real gain.

The button's click handler may also need a guard against the locked state, and I still need to check that. Otherwise nothing else should change. A test should lock the form and assert that BitBtn2 is disabled, then unlock it and assert it is enabled again.